Taking in a server snapshot costs more than it should. Every item's path is checked for being plain twice: once inside isSafe and again by the caller. The path text is also copied into a UTF-16 string for the platform check. The intake asks this of every item, so large snapshots pay for the repeated work. The result must stay exactly the same.

Today PathGate::isSafe already calls isPlain to choose between the quick route and isSafeInGeneral. Then takeInSnapshot calls gate.isPlain(path) again to decide whether the key needs QDir::cleanPath. After that it calls gate.target(key), which resolves the path through the engine even when the key is plain. On top of this, platformCanHoldPath and its helpers take const std::u16string&, so each call copies the text with toStdU16String. I'll have isSafe remember the plainness it computed and reset it at entry along with refusedByPlatform. That way an early length refusal leaves it false. The caller reads it through an accessor instead of asking again.

For a plain key I'll give the gate a cheap way to form the target, base plus the relative path. This probably matches what target returns for a clean relative path, but I still need to check how base is built. The platform functions move to std::u16string_view, which also simplifies the device-name helpers. The accessor only holds for the most recent isSafe call, so the caller must read it straight after. Tests should pin down that keys, duplicate-target rejection and platform refusals stay as before for plain, unclean and over-long paths.